The Gaia cone query has no row limit and no ordering, and the reply parser and the star cache reader read whatever they receive. A dense field, or a cache file that has grown huge or gone corrupt, can therefore produce an unbounded number of rows. Rows whose values no real star can have are accepted as long as they are finite, and nobody is told they were dropped. The query should ask for a bounded set of the brightest stars. Reading should stop at that bound, reject impossible rows and report how many were dropped and whether the reply was cut off.

Right now gaiaConeAdql selects everything from gaiadr3.gaia_source in the cone down to the magnitude, with no TOP and no ordering. parseGaiaReply keeps rows that have a finite position and a magnitude not above mag, a temperature within 1000 ... 40000 K and an id without "-". readGaiaCache returns a bare vector and gives its status through an out-parameter. Nothing caps how much a reply or a cache file can bring in. Nothing checks that a position lies on the sky or that G is physically plausible, and the caller never learns how much was thrown away.

I'll add one shared limit, kGaiaConeRows = 2000. That is five times the set a query keeps, so rows without a temperature still leave enough. The query becomes SELECT TOP kGaiaConeRows ordered brightest first, so a cut keeps the stars that matter. Both readers stop after that many rows. GaiaReply gains `impossible` and `cut`, so the caller can log a truncated or dirty reply rather than trusting it silently. The cache reader returns a GaiaCache struct carrying stars, status and an impossible count. This replaces the out-parameter, so every caller of readGaiaCache has to be updated. A cache file larger than any reply could have produced is treated as missing, which refetches it rather than trusting it. A separate gaiaStarPossible check accepts only positions on the sky, folds RA 360 to 0 (hence the reference parameter), and accepts G within -2 ... 25. I need to make sure gaiaCacheText never writes more than the limit, or the size check would reject our own files.

Tests should cover several things: the ADQL text containing TOP 2000 and the brightness ordering; a reply of 2001 rows yielding at most 2000 with cut set; rows at RA past 360, Dec beyond ±90 and G outside -2 ... 25 counted as impossible; RA 360 becoming 0; an oversized cache file reading as kMissing.